Converting text to an integer is a hot spot when large tables are read, and nearly every value is a short run of plain decimal digits. That common case should be noticeably cheaper, while every input still gets exactly the same result and success or failure as today.

TryStrToInt follows the runtime's reading rules: it skips leading blanks, accepts an optional sign, then reads decimal digits or a hexadecimal number after "$", "x" or "0x", and it rejects anything after. That generality costs work on every call, even though most inputs are bare digits. I plan an early exit ahead of the general path. When the string is non-empty, has at most nine characters, and every character is '0'..'9', I accumulate the value directly and return true. Nine digits top out at 999,999,999, which is below the int maximum, so this path needs no overflow check. Anything else falls through unchanged: a blank, a sign, a "$" or "x" prefix, a trailing character, ten or more characters, or the empty string.

The fast path must agree with the general one. Leading zeros such as "007" become 7 here, so I still need to confirm that the general path also reads them as decimal. Tests should cover "0", a nine-digit value, a ten-digit value near the int limit, leading zeros, and inputs that must still go the long way: " 12", "-5", "0x1F", "$FF", "12 " and "".